The core and parties test helpers each define their own OtherWorkstation class to drive a second workstation, a child program on the same company-year. The two are copies of each other: both start the child, read its output line by line, collect what remains along with its exit code, and kill it if the test ends first. Any fix to one has to be repeated in the other. The second-workstation behaviour should be defined once and shared, with each test suite naming only its own child program.

Today OtherWorkstation in this test helper owns a QProcess. It forwards the error channel and starts CORE_CHILD_PATH with the command's first word, then the session's programFolder, companyCode and workingYear, then the rest of the command. readLine waits up to a timeout (default 20000 ms) for a full line and returns it trimmed, or an empty result. finish waits up to 60000 ms, reports -1 on an abnormal exit, and returns the remaining non-empty trimmed lines. The destructor kills the process if it is still running. The parties helper has the same class apart from PARTIES_CHILD_PATH. I want one base class, placed in support next to programfolder.h, that takes the program path as a constructor argument and carries all of this behaviour unchanged.

I am keeping OtherWorkstation as a thin subclass rather than replacing its uses, so existing tests still construct it with (session, command) and need no edits. The base class owns a QProcess, and QProcess cannot be copied, so I am deleting copy construction and assignment explicitly. That also makes it clear the class is a single owner of a running child. Both helpers need the new include. The existing multi-workstation tests in both suites are the check. They should still pass with the same argument order, timeouts and exit-code handling, which shows the argument layout of the child command is preserved.